When a -d output folder is unusable, each picture currently fails with its own error, and only after decoding has started. The check should happen once, before any work, and say plainly why the folder cannot be written. The folder should be found the same way every output file's folder is found: a link in a shared sticky folder is not trusted just because the system happens to allow it.

OutputTarget::Resolve opens the folder of an output path. It follows a link in the last part of the name only when that link belongs to the user converting. Its comment says nothing about links earlier in the path. BatchConverter now wants to check the -d folder once, up front, so it needs a way to open a whole folder path with the same rules. I'm exposing that as a static OpenFolder. It walks the path one part at a time. It follows a link on the way only where the protected-links rule would: in a sticky, world-writable folder, the link must belong to the converting user or to that folder's owner, whatever the system setting. It returns -1 and a reason that names the refused link. Resolve's comment should say it follows folder links the same way.

This is better than letting Resolve fail once per picture, because the caller gets one descriptor it can check with faccessat before any decoding starts. Tests should pin down a few cases. A link owned by somebody else in /tmp is refused, and the error names it. A link owned by the folder's owner is followed. Links outside sticky folders are followed. A plain missing folder reports its error once.